Exporting a floor to PDF gives a blurry plan. The floor's vector plan is not used: the background comes from the floor's picture at one pixel per canvas pixel, so the plan's fine lines and small text turn soft and jagged when the document is zoomed or printed. The print dialog already draws the vector plan sharply. Export should do the same. When the active floor has a vector plan, SVG, PDF and raster exports should draw that plan. A PDF should carry it at a resolution well above screen pixels. The page's physical size must stay the same.

Today PaintExport makes a printout copy of the scheme and calls DrawPrintout with only the overlay. In export mode with no plan, the background falls back to the floor's picture. RasterDrawing and VectorDrawing both go through PaintExport. The PDF branch sets the writer to kScreenDpi, so one device pixel equals one canvas pixel. Even a plan rendered "for the device's own pixels" would come out at screen density there. The page size is computed in points from the extent and kScreenDpi, so a canvas pixel is a 96th of an inch.

The printing path now has a way to draw a vector plan at device resolution. PaintBackground takes a printed plan and hands it to PaintPrintedPlan, which multiplies by the canvas's DeviceScale and caps the result at 16 million pixels. So export needs two things. First, an optional plan has to be threaded through RasterDrawing, VectorDrawing and PaintExport into DrawPrintout. Second, the PDF needs more device pixels per canvas pixel. I'll raise the writer's resolution to 288 dpi and scale the painter by 288/96 before painting. The geometry stays in canvas pixels and the page size in points is unchanged, but the device scale becomes three. Because the page is still computed with kScreenDpi, the physical size stays put.

Another option is to keep the writer at 96 dpi and pass a render scale into the plan drawing. But the printed-plan path already keys off DeviceScale, and reusing it keeps export and printing on one rule. SVG stays at kScreenDpi because it is resolution-free, and I'm not touching its transform. A raster export gets the plan at device scale one, which PaintPrintedPlan clamps to at least one anyway. The new plan arguments default to nullptr in the header, so callers without a plan keep the picture background. ExportCommand fetches the active floor's vector plan through plans_ and passes it to both export paths. One thing still needs a look: any cosmetic pens in DrawPrintout would become thinner at 288 dpi than they were at 96.

Tests should pin down three things. A PDF export with a vector plan keeps the same page size in points. Its plan line is drawn at the higher density, only a device pixel or two wide rather than a blown-up canvas pixel. An export with a null plan still shows the floor's picture.